The end-to-end test of the report on the clipboard hardcodes the first words of the summary in two languages. It expects "Ich rauche schon " when the user interface language is German and "I've been smoking for " otherwise. A run in any other display language fails, and the German wording is a second copy of the translation that can drift from the real one. The test should take the expected opening from the program's own translation for the display language of the run. It should fall back to English only when that language is English.

Right now the test reads the clipboard and checks three things. The Unicode text must start with one of two literal prefixes, chosen by whether PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_GERMAN. The CF_TEXT bytes must equal the Unicode text converted to the system code page. The currency symbol is checked after that. The language check is the weak part. It ties the test to exactly German and English, and it restates a German translation by hand instead of using the catalogue the program ships.

I'll load the .po catalogue for displayLanguage() through the e2e PoCatalogue helper and skip the read when the language is "en", since English is the source text. When a catalogue is needed but read() fails, ASSERT_TRUE stops the test, because comparing against an untranslated string would be meaningless. I take words.text("I've been smoking for %s.") and compare only the part before %s, because the duration that fills it varies from run to run. If the translation has no %s, find returns npos and the whole string becomes the prefix, which is still a fair check. For English with nothing read, text() probably returns the msgid unchanged. I should confirm that in the helper. The strcmp needs <cstring>.

The code-page and currency checks stay as they are. The comment above the test should now say the e2e_de_DE entry runs on a German system with German formats, code page 1252 and German words. The test should pin down that the clipboard's first line matches the catalogue's translation of that msgid up to the placeholder, in whatever language the run uses.